Two tests each mount a small tmpfs by hand with their own inline mkdir, mount and umount-on-scope-exit code, and the copies already differ. I want one shared test helper for a small, scoped tmpfs with a clear "could not mount" signal, so tests stop repeating and diverging on this setup.

In XzBlocksOutliveAFullTemporaryDirectory, the test shells out to run mkdir -p and mount a 256k tmpfs on *dir_ / "small", skipping if that fails. It then defines a local Unmount struct whose destructor always runs umount. The gzip decoder test does almost the same thing but creates the folder with mkdir inside a longer shell line, records whether the mount worked, and only unmounts when it did. The cleanup is correct in both places, but the two copies drift apart. I am moving this into test support as an RAII class next to TempDir. It creates the directory with std::filesystem::create_directories, mounts with the size given, reports mounted(), and unmounts in its destructor only if the mount succeeded. It is non-copyable so a copy can never unmount twice.

In this test, the construction becomes one line followed by GTEST_SKIP when mounted() is false. The gzip test keeps its per-case skip through full.mounted(), and its shell line no longer needs mkdir. Behaviour should stay the same. Without privilege the test still skips, and with privilege the full-tmpfs cases still run and the mount is cleaned up.